When the host sends a new modulation matrix text, the instrument parses the whole text and looks up every route's destination parameter while it holds the instrument's lock. That lock is shared with the thread that feeds MIDI and renders, so a long or complicated matrix can hold off audio blocks and cause dropouts. The parsing and destination lookup should be able to run outside the lock. Only the step that swaps the new routes into the synth should happen under it. What the matrix does once it is applied should not change.

Today `setModulationMatrix(text, type)` clears `routeText` and tells `routeTextChanged` about the text. It stores the text and type when the text is non-empty, then calls `parseModulationMatrix`. That function clears the routes, runs `parseRouteText` over the stored text, and calls `bindRoute` for each `ModRoute`. `bindRoute` does its own `findParameter` lookup by destination name. The header comment says all of this happens under the instrument's lock, on the MIDI/render thread. In the wrapper, the route-text handler calls `setModulationMatrix` while it holds that lock. So text parsing and name lookups block rendering for as long as they take.

I want to split the work in two. The first part is a prepare step that reads only the text and the parameter list. The parameter list is fixed once it is built, so this step can run on any thread without the lock. The second part is a set step that takes the prepared result and, under the lock, only clears and binds. `PreparedRoute` pairs each parsed route with the parameter index it names, or `kNoParameter`. `PreparedMatrix` carries the text, type, routes, and a `given` flag. The flag matters because `routeTextChanged` used to receive a null pointer when the text itself was null. An empty string and null must stay distinct, so I can't just test the stored text for emptiness.

`bindRoute` now takes a `PreparedRoute` and reads the precomputed index, with a bounds check against `parameters.size()`, instead of searching by name. This is a virtual signature change, so any overrides in derived controllers need a look. I keep `parseModulationMatrix` and make it prepare and bind from `routeText` in one go, because `buildParameterActions` still calls it. The old `setModulationMatrix(const char*, uint32_t)` stays as an inline wrapper so existing callers keep working.

The route-text handler switches to running without the lock. It prepares first, then takes `InstanceLock` only to assign `routeBlock_`, reset shared parameters when needed, set the matrix, and, on `kApplyExtra`, mark the block changed and set its size. A test should check that a prepared matrix and a direct set give the same routes, including for null, empty, and unknown-destination texts. It should also check that `routeTextChanged` still receives null versus an empty string as before.